When a drive is unmounted, the Locations and Setup pages keep listing it, along with its breakdown, until something else makes them reload. The list should drop the drive as soon as the system reports the change, while the page stays shown. A reload that finishes late must never overwrite a newer one.

Right now `loadAvailableDrives` is a free function. It reads the drives on a worker thread through QtConcurrent and hands back whatever it found. The pages call it only when they rebuild. To follow unmounts I want each page to reload whenever `AppModel::drivesChanged` fires. That means loads can overlap. A slower, older read could then finish after a newer one and put back the drive that was just unmounted. A free function has nowhere to remember which read is current. So I'm turning it into a small `AvailableDrives` object that each page owns as a member. It keeps a shared counter. Each `load` bumps the counter and compares it again once the read finishes. If a newer read has started, it returns `std::nullopt`, and the caller skips the update.

The counter is copied into the coroutine as a `shared_ptr`. This matters because the page may be destroyed while the worker thread is still running, and then the member can't be touched. Both `loadDrivesFor` functions now treat an empty result the same as a page that has gone. The `volumes` reference captured by the lambda still needs a look, since it assumes the model outlives the read. The page test should remove a volume, emit unmounted, and check that the drive row and the entry in `drives()` disappear while the page stays open.